Analysing a picture is slower and more memory-hungry than it needs to be. Every call to `Analyzer::analyze` builds a full colour copy of the picture just to turn it grey, and every threshold pass copies the whole grey picture again before thresholding it. The analysis should produce the same contours with less copying and allocation, because it runs on every picture.

Right now `analyze` fills a local `ofxCvColorImage` from the picture's pixels, assigns it to a local grey image, and contrast-stretches that. Then, for each of the `passes`, it copies the grey image into `pass` and thresholds `pass` in place before handing it to `cf.findContours`. So each call pays for a colour buffer, a grey buffer and one full grey copy per pass. Because these images are locals, their buffers are probably allocated again on every call. I'll have `ofxCvGrayscaleImage` convert straight from raw RGB pixels. I'll also add a `threshold` overload that writes from a source image into the target, so `cv::threshold` does the copy and the threshold in one step. The old in-place `threshold` should just forward to the new overload with itself as the source. I'll keep `greyImage` and `passImage` as members of `Analyzer` so their buffers are reused between analyses. That adds the grey image header to the class's header, and the colour image header is no longer needed in the analyzer's source file.

There are edge cases. An empty or invalid source should release the target instead of leaving stale data behind. The conversion assumes the pixels are packed 3-channel RGB with no row padding, which `ofxCvColorImage::setFromPixels` probably assumed as well; this still needs checking. A test should confirm that the new path finds the same blobs per pass as the old colour→grey→copy path. It should also confirm that thresholding from a source leaves the source unchanged, and that an empty source gives an empty result.